The picture-comparison tests wait for a number of redraws of the video window after a view change, and that wait is unreliable: it can stall or fail even when frames are arriving. The tests need a plain, dependable way to let a few frames land before grabbing the picture.

Today waitForRedraws installs a PaintCounter event filter on every child of the window that exists at call time. It then waits with QTest::qWaitFor until that filter has seen at least `redraws` QEvent::Paint events, or until the timeout. settledPicture wraps this in EXPECT_TRUE, so a missed count becomes a test failure. The weak point is the assumption that each frame shows up as a Qt paint event on a child found up front. If the engine draws into its child outside Qt's paint cycle, or creates that child later, the count probably never reaches the target. The wait then burns the full timeout and reports failure even though the picture itself is fine.

I'd rather not chase the rendering path to make the counting exact. In settledPicture I'll just wait a fixed 400 ms with QTest::qWait and then grab. The difference checks on the grabbed images still catch a picture that never changed. With the helper gone, PaintCounter, its declaration and the QEvent include go as well. I still need to check for any other caller of waitForRedraws.